At start-up the program waits for the database key to be derived. That work begins only in Main, after the application object and its settings are already set up, so the user waits longer than needed before the program can be used. The open should begin from the program's very first moment and overlap with building the application and the presentation window. What the user sees must not change. Any failure is reported once, and it must match the settings Main actually reads, even if those settings changed after the open began.

Today Main always creates a new clsConexion for NombreConexionAplicacion() and calls IniciaApertura(APERT_COMPARTIDA). Only then is the presentation window filled while the key is derived on the open's thread. Nothing earlier in Ejecuta touches the database. I want to start that open before QApplication exists: a small AdelantaApertura that Ejecuta calls first and that says nothing to the user. Main then takes the connection over when it is still opening for the same connection name, and replaces it otherwise. I lean on IniciaApertura itself to compare file, password and mode with the current settings, keeping the running open when they match and starting anew when they don't. That way, a password or file changed between the early start and Main ends with the cause of the settings Main reads. I could compare settings in Main, but the connection already knows what it was started with, so the check belongs there.

One edge case is the single-copy check. When another copy already holds the database, Main terminates the process. I must reset gConexion first so that the early open is waited for and the file let go. Tests should pin several things. A repeated IniciaApertura follows the second settings and mode: a changed password gives NoEsBD, a missing file gives NoExiste, and a shared or exclusive open behaves as the second call asks. A start-up failure is told once whether the open was begun early or not, and also when the settings changed after it began.